Analyses on large data tables spend too much time reading Dados.dat and building the correlation matrix. Both steps should get faster, but the data file must stay just as flexible. Values written with a leading '+', with exponents, or separated by tabs or commas, and rows that run across two lines, must still read to the same numbers and give the same mur.tmp as a plain table.

Right now ReadDataMatrix reads each value by scanning up to the next separator, making a token and handing it to ParseReal. ParseReal tries ParsePlainDecimal and then the more general forms. That costs a pass over every character plus a token for each value, even though most files hold plain "%f" numbers. I'll add ScanPlainDecimal. It reads straight from the line at p: an optional '-', then digits, an optional '.', then more digits. The value is the integer mantissa divided by a power of ten from a table. It only accepts 1 to 15 digits in total, leading zeros included, and only if the value ends at a separator or the line end. Anything else falls back to the old token path, so a '+', an exponent, a long mantissa or a bad value keeps today's handling and error message. In Compute I'll accumulate Z'Z four rows at a time, padding missing rows with zeros, so each element of the triangle is loaded and stored once per block.

The test has to show that the fallback still covers every notation. Column by column it mixes "+%.3E" and "%e", tab and ", " separators, CRLF line endings, and a row broken after its second value. It then checks that mur.tmp matches a folder written the ordinary way. That probably relies on the small case having few significant digits, so that %.3E is exact.